The main form's controls misreport what is playing after a failure. When the file player fails to start, the error is reported but the form still switches to the playing state: the file name box is disabled and the button reads "Stop", so the user cannot type another file name and try again. When the monitor output device cannot be opened, the Monitor box stays ticked although nothing plays. When the output device is lost during playback, the box also stays ticked. The controls should show only what is really playing, so that a failed start or a lost device can be recovered from the form.

Right now btnAudioFileStartClick catches whatever ALWavePlayer1->Start() raises, runs showPlaying(), and rethrows. A failed start therefore leaves edAudioFileName disabled, FilePlaying true and the button saying "Stop", as if a file were playing. The fix is to let the exception go straight through before any control is touched. The error still reaches the default report from the handler, and the controls stay in their pre-start state, so a good name typed next can be started. The test for this should cover several kinds of bad file, each being reported and leaving the controls ready. It should also check that the controls survive a change of source and back, and that a good file typed afterwards plays.

cbMonitorClick currently passes the checkbox state to ALAudioOut1->SetEnabled unguarded. If opening the device throws, the box stays ticked. I'll catch the exception, call SetEnabled(false) so the next tick opens the device fresh instead of finding it half-enabled, untick the box, and rethrow so the report still shows. The test should fail the next open and then check three things: the "Can't open audio device." message, the box unticked with the output disabled and no open playback stream, and a second click that opens the device and plays.

A lost device is the harder case, because the loss is found on the wave thread. The audio-out component now gets an OnStop event, raised on the user-interface thread just before the loss is reported. I'll subscribe to it in LoadComponents and untick cbMonitor from ALAudioOut1Stop. Polling Enabled() from the form would be the alternative, but it would miss the moment; the event also unticks the box before the message appears. Only setChecked is called there, and the component has already disabled itself by then. The test should capture whether the box was ticked when the report fires (it should not be), check that no playback stream remains open, and check that ticking again plays.